Right now "Play it" on the sets page saves the chosen set and starts the game straight away, even when the set has problems. Those problems include pairs missing their image or their symbol, pairs that share one symbol picture, and pairs with clashing names. The adult finds out only when the game misbehaves. Before the game starts, the set should be checked. The adult should be told what the check found and then choose to fix the first problem, remove the half pairs in one undoable step, play anyway, or cancel.

PlayIt today only checks that a folder is selected. It then stores the set under the general settings and starts the game program detached. Nothing looks at the set's contents. A set with half pairs or repeated symbols goes to the game as it is, even though the page already knows the pairs through its model.

I'll put a gate in front of PlayIt called ReadyToPlay, which returns true when the game should start. It refreshes the pairs and runs CheckSet on the folder together with the loaded SetInfo. If nothing is found, it plays. Otherwise it turns each finding into a line with FindingLine, notes whether any finding is a HalfPair, and asks through dialogs_.AskBeforePlaying. The answer goes through the dialogs object and not a raw message box, so tests can script it the way ScriptedDialogs already does. PlayAnyway and Cancel are direct. Fix goes to the first finding and does not play.

RemoveHalves wraps one RemovePairCommand per half pair in an undo macro, so a single undo brings them all back. Then the check runs again, because removing halves can still leave other findings, such as the same symbol shared. I limit the loop to two rounds. If findings remain after a removal, the second round asks again, and a second removal returns false rather than looping. I look each pair up by name through model_.RowOf and skip it when the row is negative, in case a name no longer matches a shown pair.

Fix picks the pair to change. For SameSymbol it takes the last of the listed pairs, so the earlier one keeps its picture. For the other kinds it takes the first. It selects and scrolls to that pair. A SameName finding puts focus in the name field with the text selected. A half pair missing its image opens ChooseSide for the image. Anything else goes to OtherPictogram to give the pair a new symbol. The header needs a forward declaration of SetFinding and the two private methods. This file needs SetCheck.h and QLineEdit for the name field.

Tests should cover several things. A cancel lists the findings in order. Fix selects "bee" even when the file dialog is cancelled. RemoveHalves leaves only "owl", starts the game, and one undo restores all three pairs without writing a set.json and without any message boxes. Since removal goes through the trash, the existing per-test HOME/XDG_DATA_HOME setup becomes a shared OwnTrash helper. The existing 1001-image play test now has half pairs, so it must answer PlayAnyway.